The weekly programme window, the saved-menu window and the recipe browser each set up their grids by hand to pick one whole row at a time, be read-only and hide the row header. The three copies say the same thing in slightly different words and can drift apart. Each of these grids should get its whole-row, read-only picking from one shared place, so every list picker behaves the same.

Right now the weekly programme layout builds its saved-programme list with a local makeListGrid. It creates a BBROWSER, selects whole rows, allows a single selection, turns off edit triggers and hides the vertical header. The menu layout has a makeMenuGrid that does exactly the same, and RECETASBROWSER::setUpGrid repeats the same four calls on its grid. One of these copies could pick up a change that the others miss. I am moving that setup into controls/whole_row_picker.h. It has two parts: a pickWholeRows(grid) that configures an existing grid, and a makeWholeRowPicker<T> factory that fits ControlSpec::make. The layouts just point make at makeWholeRowPicker<BBROWSER>. The recipe browser calls pickWholeRows because its grid already exists.

The day grid here uses a different selection setup, so it keeps its own makeDayGrid. This file still needs <QHeaderView> for that grid. The menu layout and the recipe browser drop that include. The four settings and their single-selection mode have to stay exactly as they are now. A test should check that a grid built by the factory selects rows, allows only one selection, cannot be edited and has its vertical header hidden.